Edits made to the drive while no engine serves it only reach the phone when someone later lists their folder. That leaves changes stranded until a directory happens to be browsed. An edit made offline should go to the phone by itself once the engine program starts. The test that kills the engine mid-upload should exercise that path.

Today KillEngineBetweenAsideAndUploadIn stops serving, writes "edited" into Sub/up.txt, starts the engine program and waits until it is served. It then installs the stall fault on the second CONARenameFile of a *.kestrune-part* path. Only after that does it kick the upload off by running `ls` on Sub in the background, which it has to reap with WaitBackground before restarting. That mirrors the current behaviour: the upload rides on a listing. With the engine now finding waiting edits from the drive's records when the phone is there, the upload should start on its own at engine start. The test should say so instead of forcing a listing.

So the fault has to be in place before StartEngineProgram. Otherwise the startup upload could run past the second rename before the stall exists. I therefore set the faults first, start the engine, and drop both WaitUntilServed and the background `ls`. WaitForTheMomentBetween(t, "Sub", "up.txt", 2) still pins the moment between aside and rename-in, and then the test clears the faults, kills and restarts. The comment needs rewording to match. What the test pins down is that no listing is needed for the upload to get under way.